Saving a note that holds a live embedded control, such as a button or edit box someone placed in it, fails today with an error saying the control can't be saved. Controls read back from a stored note also show only an empty frame, without their caption or text. Live controls should be saved with their name, position, size and caption (or text), and stored controls should come back at that size, showing what they held and drawn like their kind.

Right now TOpaqueControl keeps the class name, the name and the raw bytes, but no caption or text. Its Caption() returns an empty string, and its bounds_ stay at whatever default they have until something calls SetBounds. Painting draws a frame. In the save path, ControlBytes throws ERichNoteError for any control that isn't a TOpaqueControl, so an embedded widget can never be written out. I'll add a writer, WriteControlComponent, that emits a "TPF0" component stream: class, name, Left, Top, Width, Height, and either Caption or an edit's Text or a memo's Lines. ControlBytes will fall back to it for live controls, while stored controls keep returning their own bytes untouched, so round-trips stay exact. The TOpaqueControl constructor moves out of line so it can parse those same properties into bounds_, caption_ and text_. It also gets a Look() override based on its class, which lets a stored TButton print as a button and lets windowless classes like labels, shapes and images print blank.

Edge cases: a stream that lacks some properties should still construct without trouble. Text has to stay UTF-8, because an edit holding "été" must come back as the same characters in Look().Text. Tests should check that bounds, caption and kind come back, that WriteControlComponent(stored) equals stored.Bytes(), and that a note with a stored TPanel reloads at 120 by 30 with caption "Stored".